The gateway currently reaches its field lines only through its Modbus server. We want it to also publish polled device values to an MQTT broker and accept traffic from there, so the same lines and units can feed MQTT-based systems. A poll configuration that cannot work should be rejected at startup, like a bad route. If the MQTT side cannot start, the gateway should log the error and exit with a failure code.

Right now main loads the config and driver library and runs CheckRoutes into the problems list, exiting with kExitConfig if anything is reported. It then builds one LineWorker per configured line, wraps them in a ModbusServer together with the shared statistics, starts the workers, runs the server until a signal, joins the workers and reports statistics. The only client path is Modbus. I am adding an MQTT side built from the same config, workers and statistics, so it shares the line workers rather than opening its own connections. Poll definitions get a CheckPolls pass next to CheckRoutes that feeds the same problems list. That keeps bad polls a config error, not something found at runtime.

I construct the MQTT side next to the server and start it after the workers. If Start fails, I log the error, call BeginStop on every worker and return kExitFailure rather than leave lines running with no MQTT side. After server.Run returns I call mqtt.Stop before joining the workers, so nothing still uses a worker after it has stopped. The tests need to start a real mosquitto broker, run the gateway as a child process and check the value messages and their quality with a subscriber, with every wait bounded.